The reader program builds its window set through its own separate factory in the reader module, and the shared program-window code in ui/program can already produce window sets for more than one program. Having two ways to assemble the reader's windows invites them to drift apart. The reader, its main entry point and its GUI tests should all get their windows from the shared program-window code, with the reader as one profile of it.

Today this screenshot test constructs CReaderApp with VelostraReaderResources(), MakeReaderWindows() from reader/ReaderWindows.h, and the photo document. It then turns on the splash and checks that the main frame is a CAnoMainFrame. The reader's main and the end-to-end reader test do the same. The main file already includes ui/program/ProgramWindows.h, so the shared program-window header is already in use there, probably to set the program look. I will switch every caller to MakeProgramWindows(ProgramProfile::Reader) instead of keeping a reader-only wrapper around it. That leaves one place that decides which windows the reader gets.

In this file I swap the include of reader/ReaderWindows.h for ui/program/ProgramWindows.h and change the construction call. The rest of the test stays the same. I still need to check whether anything else includes ReaderWindows.h before the header and its function can be dropped. The existing assertions are the guard here. They check that the splash, the document viewer and print preview still appear, and that the main window is still a CAnoMainFrame, so they show the reader profile gives the same windows as before.